In this XM player, an instrument number given on a row without a note switches the track's instrument at once. FastTracker behaves differently. There, a lone instrument number only renews the sample that is already sounding, meaning its volume and its instrument's envelopes. The new instrument should take effect only with the next note. Until that is fixed, songs that rely on this play wrong.

Today process_track writes cell.instrument - 1 into track.instrument_index whenever the number is nonzero and the row is not a porta row, whether or not the cell has a note. track_sound then resolves the instrument from that index on the same row. So a bare instrument number swaps the sounding sample's volume and envelope to the new instrument's. This is wrong when the number names another instrument, or one that does not exist.

I want to keep two things apart: the instrument that is sounding and the one last chosen. I'll add chosen_instrument to Track. An instrument number updates only chosen_instrument. When a note arrives on a non-porta row, instrument_index takes chosen_instrument along with the note. Porta rows still change neither field.

Whatever else the instrument number triggers (volume and envelope reset) probably still reads instrument_index, and that needs a look. I also need to check that chosen_instrument is initialised wherever tracks are reset.

Tests should pin down three things. A bare number for another instrument keeps the sounding sample's volume and gets no envelope from the new instrument. Going back to the first instrument number still sounds the second's sample. A missing instrument's number renews the sounding one.